The sky simulator cannot inject a scripted pseudorange step on one satellite. Fault-detection and integrity testing needs one: a code-only jump over a time window, carried through tx_time, while carrier and Doppler stay untouched. The truth file should also record the step per satellite and epoch, so that tests can check what was injected.

Today fill_signal builds the pseudorange from geometric range, iono, tropo, the clock terms and code noise. tx_time then follows from that pseudorange. The truth S rows end at tropo_m with 20 fields. I will let the scenario carry a bounded list of steps, each with an svid, a [t0, t1) window and a size in metres. Steps whose windows overlap add together. I add the step only to the code side, next to code_err_m, so tx_time moves with it and the carrier and Doppler do not. That is how a real code fault looks. Adding it to range or to the clock would corrupt the truth geometry. scenario_usable has to reject a step count below zero or above the cap.

The truth row gets a trailing pr_fault_m column, which changes the header and the field count. Every test that parses S rows has to expect 21 fields. For a scenario with no steps, the new column should read exactly 0.0000, and the header string should match.